The render pipeline's spectral step has no test coverage. Nothing checks that turning on the master chain's low-pass or high-pass switch actually changes the rendered audio, or that the display receives the spectrum computed for the current block rather than a stale one. I want a test for both, plus a check that a silent block gives an all-zero spectrum, so regressions in this path are caught.

Each RenderBlock run should compute a spectrum of the output, filter spectrally according to the MasterChain switches LPFOn and HPFOn, and publish the spectrum to the display area. The existing RenderBlock tests cover voice handling but not this step. The PipelineRig also never sets up FFT state before AllocateWorkAreas, so the spectral step probably runs on uninitialised FFT data in the rig. The rig's setup needs FftInit(areas.fft, kFftSize), called before the work areas are allocated.

I'll loop over three cases: no filter, LPFOn and HPFOn. Each case gets a fresh rig so no state leaks between them. I render once with no voices and assert every entry of Display->outputSpectrum is exactly zero. Then I set the switch, start a voice with rig.Start and render again. The unfiltered case comes first in the loop and records its block. Each filtered block must differ from it. A relative comparison is better than a fixed golden hash like the Fnv1a ones, because it doesn't depend on filter coefficients. The spectrum from areas.OutputSpectrum must have a positive maximum, which shows real content was analysed. The display's copy must match it element by element across kBlockSamples. Exact double equality is fine here, since the display should hold a copy of those same values and not recompute them.